The sine/cosine mean loop over phases, and the capped resultant length R built on it, are copied by hand into the order parameter, the SEC functional's global R, the SSGF micro cost and the L16 recovery cost, which also needs the squared means. The copies already differ in small ways. These call sites should share one computation while keeping each one's current results and its handling of empty and non-finite input.

Right now order_parameter sums sin and cos over theta, divides by the size, and takes the root of the sum of squares. It caps at 1 because aligned phases can round just above 1, and a NaN fails the comparison and stays NaN. The SEC evaluate, compute_costs and recovery_cost each run their own loop. recovery_cost also sums sx*sx and cx*cx for its variances, and compute_costs keeps mean_sin and mean_cos so it can use atan2 for the mean phase. So I'll add one helper that returns all four means, summed in phase order, plus a capped resultant_length. Keeping the raw means exposed, instead of a helper that returns only R, lets the atan2 and variance users reuse it.

Empty input needs care. The helper gives 0/0 = NaN. order_parameter keeps its early return of 0, compute_costs keeps its m == 0 branch that gives 1, recovery_cost keeps its empty early return, and SEC deliberately keeps NaN. A NaN R in compute_costs still goes through numeric::min, which probably ignores NaN. Tests should pin down: aligned phases give exactly 1, empty input gives 0 from order_parameter and NaN from SEC, a NaN phase propagates through R, and the recovery-cost variances come out bitwise unchanged.